When a damaged library file is set aside at startup, the tags and notes still readable in it are read and carried over before the new library is used. The banner reports the outcome as one count. The read can be slow or unbounded on a strange or large file, and it holds up startup. Reading should go on beside the store's normal work. The banner should say while it is still underway, how many screenshots' words were carried, how many tags or notes were dropped for exceeding the per-screenshot limits (and what those limits are), and whether reading stopped early at a time or size limit.

Today `setAsideText` takes a path and an int. It builds one sentence saying where the damaged file went. It then adds a second sentence chosen by the count: zero gives "No tags or notes could be read", one gives the singular wording, more gives the plural. `refresh` calls it with `state.setAsidePath` and `state.carriedUserData`. That matches the current core, where `open()` calls `carryUserDataFrom` synchronously and records the result with `recordSetAside(path, carried)`. Once the read moves off the open path, a single number stops being enough. The state also needs to hold whether reading is still in progress, how many tags or notes were left out, and whether reading was cut off.

I am widening the state rather than adding more parameters. `StoreHealth::State` gets `isCarryingUserData`, `leftOutUserData` and `wasCarryingCut`, set through `recordSetAside(path)` and `recordUserDataCarried(carried, leftOut, wasCut)`. With all that in the state, `setAsideText(const StoreHealth::State&)` is simpler than a four- or five-argument signature. The header must then include `core/StoreHealth.h` instead of forward-declaring `StoreHealth`, because it uses the nested type. The header comment needs updating to describe the new content.

The text has several edge cases. While reading is in progress, the banner says where the file went and that the words are "being read and carried over", and nothing else, because the counts mean nothing yet. Afterwards the existing zero, one and many wording stays. The left-out sentence appears only when the count is above zero, with its own singular and plural forms. It quotes `UserDataLimits::maxTagCount`, `maxTagLength` and `maxNoteLength` so the user knows why words were dropped. Those numbers, and the left-out count (which can be large, since it is a qint64), are formatted with an English `QLocale` so they get grouping consistent with the English text. The cut-off sentence is added independently, since a read can both drop words and stop early. `refresh` keeps its dismissal logic and just passes the whole state.

Tests should pin down several things. The in-progress text shows no counts. The zero, one and many carried wordings stay as before. The left-out sentence appears only when the count is positive, in both singular and plural, and includes the three limits. The cut-off sentence appears only when `wasCarryingCut` is set. Store tests must now wait for carrying to end before reading `carriedUserData`.